We are adding a command-line tool under ctl/ that drives units over the serial link and the backend, and later an HTTP API. The layering check does not know this folder yet. It does not stop the tool from pulling in the widget kit, the panels, the main window, or Qt Widgets. It also does not stop the window from reaching into the tool. The checker should treat the tool as its own layer beside the main window. The tool should see only the backend, the core and the Qt modules it needs, and nothing in the program should include it.

Today LayerOf maps kit/, app/, link/, sim/ and the subsystem folders to their layers. A path under ctl/ matches none of these, so the layer check ignores it as Outside. FloorOf has no entry for ctl either, so the folder has no floor. The new tool's sources, such as ctl/commands.cpp with its link/, device/backend/ and presets/backend/ includes, go unchecked. A stray include of kit/dialogs.h or app/form1.h would pass unnoticed.

I will add a Tool layer that covers ctl/. The obvious shortcut is to reuse Shell, since the tool is also a program at the top. That would let it include panels and the kit, which is exactly what it must not do. So Tool gets the same rank as Shell, 4, which makes it as free as the shell to include the backend and the core. Two explicit rules then close the gaps that rank alone leaves open. Tool may not include Kit, Panel or Shell. Nothing outside Tool may include Tool. Without the second rule, app/ at an equal rank could include ctl/output.h.

On floors, ctl sits at 5 next to app. Folders on the same floor may not include each other, which repeats the rule against app including ctl and the reverse. The Qt side needs its own list of allowed headers. It is the backend's list plus the command-line parser, JSON, URL, and the HTTP server, WebSocket and TCP classes. QWidget and anything from Gui stays off it. I will also give the tool a readable name, "command-line tool", for the fault messages.

The test needs planted faults and a clean case. The faults are ctl/commands.cpp including kit/dialogs.h, presets/ui/groups_box.h and app/form1.h; ctl/output.cpp including QWidget; and app/form1.cpp including ctl/output.h. The clean case is ctl/commands.cpp including link/serial_link.h, eq/scales.h and QCommandLineParser, which must raise no fault. I also want to pin LayerOf("ctl/commands.cpp") as Tool and FloorOf of ctl equal to FloorOf of app.

One open question is how the Qt-header check chooses ToolQt for Tool sources. I need to look at the part of the checker that looks up allowed Qt headers by layer. Otherwise the QWidget case may be caught by a different rule, or missed. In LayerOf, the ctl/ prefix test must come before the "/backend/" and "/ui/" tests, just as app/ does. Later subfolders under ctl/ would otherwise fall into the wrong layer.